Parameterized tests across the shell test suites, including the upgrade-notice ones, show up only as numbered instances such as Ways/NoticeUpgradeMode.EveryWayOutEndsTheProgram/0. When one fails, nobody can tell from the name which case broke, and it is hard to filter or rerun a single case. Each case should carry a readable, descriptive name.

The NoticeUpgradeMode instantiation passes four UpgradeModeCase values built only from an action string, whether the upgrade call ends things itself, and the expected upgrade count. With no name generator, gtest numbers them 0 to 3, and two of them share the action "update", so the action alone can't serve as a name. I'll put a name member first in UpgradeModeCase and give each case an explicit identifier: UpdateEndsItself, Update, Cancel, TitleBar. Each is alphanumeric and unique within the suite, as gtest requires.

For the generator I'd rather use one shared helper, testsupport::CaseName, than a lambda per suite. The same treatment applies to ReportCase, PromptCase, VersionCase, DefaultsCase and TestModeCase, so each struct gets its name field first and the helper probably just returns info.param.name. The aggregate initializers shift by one field, so every positional value has to be checked. The TEST_P body reads fields by member name, so it should need no change.